The sink's writer code does its own lookup of the daemon's exported log function, and writes to stderr when it doesn't find one. Modules should reach the daemon's log one shared way, not through a private lookup in each. In a host without that log, such as a test program, these lines should be dropped instead of printed. Tests that want to see lines set SinkOptions::log.

Today LogLine calls daemon_log_entry(). That function keeps a function-local static pointer to orvikevtd_log_entry, resolved with dlsym(RTLD_DEFAULT). If the pointer is set, LogLine calls entry("%s", line); if not, it writes the line to stderr with fputs. This lookup is private to this file, which is why it needs dlfcn.h and cstdio. I want LogLine to become a single call, module_log("%s", line.c_str()), through the shared module_log.h helper. Then the resolution lives in one place and other module code can use it too. I pass the line as an argument to "%s", not as the format itself, so a '%' in a message is never read as a conversion.

Once the private lookup is gone, dlfcn.h and cstdio are no longer needed in this file. The comments in sink.h have to change with it. The file comment should point to module_log.h. LogLine's comment should stop promising stderr and say the line is dropped in a host without the daemon's log. Dropping those lines is the intended change. Sink log lines still go to SinkOptions::log when a test sets it, as the header says. A test should pin down two things: inside the daemon a LogLine line still reaches orvikevtd_log_entry unchanged, and outside it nothing reaches stderr.